The playback state and the song walker carry a per-row marker saying "the next row was not reached by normal advance", but it is named as if it only covers wrapping back to the restart order. It is meant to cover any row reached by a jump. The misleading name invites misuse and wrong reasoning about loop detection. It should be named for what it really means, with playback and song-length results unchanged.

Right now `ResolveOrder` copies `m_ps.nextOrderWrapped` into a local `wrapped` and clears the field. It forces `wrapped` to true when the pattern is `kOrderEndOfSong` or the order runs past `m_orders.size()` and playback goes back to `restart`. It then picks `m_visited.VisitAfterWrap` over `Visit` for the row. `AdvanceRowAndTick` follows the same pattern with `state.nextOrderWrapped`, and `ClampSongDefaults` resets the field. The wrap is only one case. The flag really means "this row was arrived at by a jump", so the name hides what the visited-row logic relies on.

I'll rename it to `nextRowByJump` everywhere. The visited-rows method becomes `VisitAfterJump`, and the locals become `jumped`. A comment on the old name, or a second flag next to it, would leave two ideas for one bit, so I'm not doing either. The control flow stays exactly as it is, including the early break when `m_ps.order == restart`.

Every place that sets or reads the field has to move together, including whatever code processes position jumps. That still needs a look across the project. Tests should show that loop and song-length detection give the same results for a song that wraps to its restart order, and for one that jumps back mid-song.